The source files do not all follow one formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and include order is not consistent. The code should be reformatted to one consistent style so that future changes produce clean, readable diffs.

In this file, the error message assignment in copyTree runs too long for the line limit. The path built for the QTemporaryDir staging directory in move breaks before a '+', while the style used elsewhere in this set of changes puts the operator at the end of the line. Nothing else here needs to change. The fix is whitespace only: I break the assignment after '=', and I move the '+' to the end of the broken line. The tokens stay the same, so copyTree and move behave exactly as before, including the staging path template and the error texts.

I am applying the same style across the related files rather than fixing this one file by hand. That covers include sorting, brace placement for enums and short functions, and argument wrapping, so that a formatter run afterwards does not churn the code. No test should change except in formatting. The existing tests for copy and move, if there are any, only need to keep passing to confirm that the change is purely cosmetic.